The terminal console tests build their fixtures in a roundabout way. A small helper object creates its own temporary folder of empty files, carries a Settings value around, and runs the test child through it. Options for the console are filled in field by field, and one test even builds a fake terminal only to overwrite most of the options it produced. Each test should show plainly which folder it uses, which files it puts there, and which console options it sets. No test's behaviour should change, and the same files should still be run.

Right now each job in these tests goes through the `Job` struct. Its constructor takes a list of names, writes an empty file for each into its own `testing::TempDir root`, and fills `settings` with the path, the `*.txt` pattern and `testing::TestChild()`. `Run` then sets the parameters and calls `RunJob` with hooks for the given console. So every test that runs a job has two temporary folders: the fake terminal's `dir` and the job's `root`. The folder and the settings are hidden inside an object whose only real job is to make one call. The Ctrl‑C test shows the awkwardness best. It has to reach into `job.settings.path` to pass the folder to the console driver.

My plan is to replace the struct with a free function, `RunOn(console, folder, parameters)`. It builds a local `Settings`, fills the same four fields as before, and returns `RunJob`'s outcome. Creating files then becomes a visible step in each test, done with `testing::WriteFile` into `terminal.dir` wherever a fake terminal already exists. That drops the second temp folder. I thought about keeping the struct but letting it take a folder. That would still hide the settings, and the object would hold no state worth keeping, so a function fits better.

`terminal.dir` is probably safe to share, but I need to check it. The fake terminal already keeps `record`, `control` and, in the Ctrl‑C test, `result` in that folder. Because `search_text` is `*.txt`, only the `.txt` files I write there get matched. The other files in that folder should stay out of the job, but I still want to confirm their names don't end in `.txt`. The own‑terminal output test has no fake terminal, so it gets its own `testing::TempDir dir`. In the freeze test, two runs share one `a.txt`, which is what happened before, when one `Job` was run twice.

For options, `Through` can return a designated initializer with `launchers`, `relay_path`, `own_output = -1` and `relay_wait_ms = 60000`. That only compiles if the listed fields follow the order in which they are declared in `TerminalConsoleOptions`. Any field I leave out must keep its default. I'll check both against the struct before relying on them. I'm moving the comment about never using the test's own terminal up to the function, since the one‑line note beside `own_output` no longer has a natural place.

The test for a launcher that exits without a relay currently builds a `FakeTerminal` only to call `Through`, and then overwrites `launchers` and `relay_wait_ms`. I can construct its options directly: `true` with no arguments, the relay path, `own_output = -1`, and a wait of 1500 ms. That means no fake terminal is spawned for a test that never uses one. I'll keep the comment about the bounded wait. The own‑terminal output test still starts from `Through` and assigns fields afterwards, and that stays as it is.

The tests themselves should pin down the same things as before. Bytes arrive unchanged and nothing is lost while the terminal is frozen. Commands share the terminal. Ctrl‑C or closing the window ends the run with `kConsoleEnded`, with nothing after `started-a`. A launcher with no relay falls back to the standard streams. The own terminal keeps its flags. Since only the fixtures change, every expectation should hold unchanged, and running the suite should confirm it. In the two‑file tests, "b.txt" must still come after "a.txt", so that the check that nothing follows `started-a` still means the second file never starts.